Convert writes only one picture per run to a C array or a .bin. Several inputs, or the frames of an animated GIF, cannot go into one file. The output also cannot be given a size other than the full glass, such as a 16x16 icon. Users making animations or sprites want one C array of frames, or raw frames written one after another. They also want `--size` to take effect in both kinds of output.

Today outputBytes handles CArray by calling packFrame(grid, options.layout) and passing a single frame to cArrayText. Raw packs one grid the same way and hands back its bytes. Both assume exactly one grid and the full picture size. I want a single path that takes a vector of grids. It packs each grid with packFrame using options.size too. For CArray it passes all the frames to cArrayText, along with the size in its options. For Raw it appends the frames end to end. The single-grid case then simply calls this path with {grid}, so the two kinds of output cannot drift apart. packFrame and cArrayText must accept the size and the frame list, and that still needs checking in the convert code.

Other kinds (PBM, XBM, PNG, listing, ascii) hold one picture. For them the multi-grid function falls back to outputBytes on the first grid. An empty vector yields an empty string rather than a crash. The small holdsFrames predicate decides this. Tests should pin down three things. Several grids in a .bin give the concatenated packed frames. A C array with frames carries them all and can be read back in the same layout, size and number of frames. One grid gives what a single-grid call gives.